The window decides which controls the question layout places by checking a hard-coded list of control names. That list drifts from what each question type's presenter actually lays out, and it has to be edited by hand whenever a type changes. Each presenter should declare the controls it places, and the window should leave exactly those controls to the presenters, whichever question type is on screen.

Today ExamCore::laidOutByQuestion holds a static QSet of names grouped by type, each group kept in sync with a presenter by hand. The registry already holds one Presenter per type code, so I give Presenter a list of the names its layOut places. I add a registry query that answers whether any presenter places a given name. Then laidOutByQuestion becomes a one-line delegation, and the QSet include there can go. A resize asks about every control on the window, so I keep a cached set rather than scanning every presenter's list on each call.

The tricky part is invalidation. Presenters are bound through `of()`, which hands out a mutable reference. So `of()` marks the cache stale, and the query rebuilds it lazily. The cache and the stale flag are mutable because the query is const. The test should pin down several things: a name bound after a first query still counts, matching is case-sensitive, names from several types are all found, and unbound or empty names are not.